Converting a large file or stream still uses at most two threads, so on machines with more cores the conversion takes longer than it needs to. I would like large inputs to be spread over more threads where the hardware has the cores for it. The tool must stay under its 64 MB memory ceiling, produce byte-for-byte the same output as a single-threaded run, keep small inputs and line-at-a-time pipes on one thread, and still report an error from any thread. On a single-core machine, or where the system will not give a thread, conversion should carry on.

Today StreamThreads holds two fixed Converters, first_ and second_, plus one std::thread helper_ and one helperFailure_. The first thread reads chunks through ChunkTurns. On the first chunk of at least kChunkBytes / 2 it calls startHelper, which does nothing when hardware_concurrency() is below 2 and otherwise starts a thread running convertAll on second_. Chunks convert apart exactly as together, so spreading them is safe. The only thing stopping a third thread is that the whole design is written around exactly one helper.

The ceiling is memory, not correctness. A converter's working memory can reach about fourteen times its chunk, and the tool has to stay under 64 MB, so three converters is as far as I can go. I'll cap the count with a constant of 3 and clamp hardware_concurrency() into the range 1 to 3. The clamp also covers hardware_concurrency() returning 0 when the count is unknown, which becomes a single thread, and it replaces the old check for fewer than two cores. I'll update the comment at the top so it says why the cap is three.

I'm replacing the named members with three vectors: converters sized by the clamp, one exception_ptr per converter, and the helper threads. convertAll takes an index instead of a Converter and a flag, and only index 0 may start helpers. One Converter is built and copied into each slot, so I need to check that Converter copies cleanly while it is still empty. I also need to confirm that ChunkTurns hands out and orders turns correctly for more than two readers, since it has only ever served two.

Error handling changes shape. Today the first thread rethrows straight out of convertAll, and only the helper's failure is stored. I'll have every thread, the first included, call turns_.fail() and store its exception in its own slot. Then run() always joins the helpers before rethrowing, and it rethrows the first failure in thread order, so a failure on the first thread still comes out ahead of a helper's. Because each thread writes only its own slot and the reads happen after join, no lock is needed. The destructor still tells the turns to fail before joining, but only when helpers are still running. In the normal path run() has already joined them and cleared the vector, so the destructor does nothing. A shared joinHelpers keeps those two paths the same.

If the system refuses a thread partway through startHelpers, the std::system_error is swallowed and whatever helpers did start keep going alongside the first thread. The refused threads' converters simply go unused. The helpers_.empty() check then stops the first thread from retrying, but only if at least one helper started. If none did, it tries again on the next large chunk, much as the old joinable() check did. A single-thread clamp means the loop starts nothing, so helpers_ stays empty and the check repeats harmlessly.

Tests should show that a large input converts identically with three threads and with one. They should show that small inputs and pipes delivering a line at a time still never start helpers. A failure raised on any thread, helper or first, has to surface from run() with the helpers joined and no hang. Ideally a test also forces thread creation to fail and checks that the output is still complete and correct.